Several screen views each keep their own private copy of the same helper that translates strings in the "MainWindow" context (trMaint, trProc, trFault). Screen text should be translated through one shared helper, so the context lives in a single place and cannot drift between screens.

In this variable view, button captions go through a file-local trMaint, which calls QCoreApplication::translate with the "MainWindow" context. The telegram view, the maintenance dialog, the process-info view and the fault view each define an identical helper, named trMaint, trProc or trFault. If the context ever changes, every copy has to be found and edited. I'm replacing these copies with ui::trScreen from a shared ui/translated_text.h. I'm choosing that over leaving the helpers local and renaming them alike, because a shared header removes the duplication outright.

At the same time the includes move from app/ and maintenance/ to ui/, so look.h, resources.h, widget_writer.h and maintenance_look.h now come from ui/. Each file that used a local helper needs the new include, and the build has to resolve the new paths. Callers that wrap strings in QT_TRANSLATE_NOOP("MainWindow", …) stay correct only if trScreen keeps translating in "MainWindow", so a test should check that a known string comes back in Hindi exactly as before.